The start-up benchmarks hang or produce meaningless numbers when run without an X display, for example on the offscreen platform. On any platform other than X11, they should stop promptly with a clear message telling the user to run them under xvfb-run.

Today BM_StartupToMainWindowShown and BM_StartupWith10000EntryCache call ProgramStart with the resource module whatever the Qt platform is. The program only really runs on X11. Under another platform such as offscreen, the start-up waits for something no display will ever answer. At best the timings describe a path that never happens in practice. The only failure handling is checks after the fact on ProgramStart's result and, in the cache benchmark, on PlgAnimeList, and those do not cover a start-up that stalls rather than returning false.

I want one small helper that compares QGuiApplication::platformName() with "xcb". On a mismatch it calls SkipWithError with a message naming xvfb-run, and each benchmark returns at its very top. The cache benchmark needs the check before its untimed warm-up start, since that start would stall too. An alternative is to force the platform somewhere else, but a guard is simpler and keeps the skip visible in the benchmark output. A quick run under xvfb-run and one under offscreen should confirm both paths.